The load estimate (memory, wavetable builds, pre-renders and pre-render evaluations per song) hard-codes facts about particular module kinds: which ones own delay lines, which build tables, which record at load and for how long. Every new or changed kind needs a matching edit here, and a missed edit silently under-reports memory or work. The estimate should come from what each kind declares about itself, so that kinds are counted correctly without the estimator knowing them by name. For the existing kinds it should give the same figures as today.

Today `moduleBytes` switches on the kind code. Chorus adds a sine cache and then falls through to the delay-line cost. Delay and comb add `lineVoiceCount(voices) * LINE_SAMPLES` floats. Reverb adds its comb and allpass lines per voice. Pad wavetable and sampler call their own byte helpers. Envelope builds a throwaway `Module` under `ScopedEngineRounding`, sets its parameters and asks `envelopeMemoSize`. `walk` then counts samplers per track, adds `1 + samplers` wavetable builds for each pad wavetable, and charges each sampler `recordedBlocks * modules.size()` evaluations, with blocks taken from `samplerMaxRecorded()`. All of this means the estimator includes half the module headers and has to be edited whenever a kind's allocation changes.

The root problem is that these facts live in the wrong place. Each kind already has a `KindInfo` record. I want that record to carry what the estimate needs: a function giving the bytes its initialisation allocates for a given Module and voice count, a flag saying it builds a table, and its pre-render hook together with the longest recording in samples. The estimator then looks up `kindInfo(md.kind)` and does no branching on kind codes. I could keep the switch and only move the constants into headers, but that still leaves the estimator enumerating kinds, which is the part that drifts.

For the byte function I pass a scratch Module whose kind and parameters are set the way loading sets them, under `ScopedEngineRounding`. That generalises what the envelope path already did. I make one scratch per `walk` rather than one per module, which avoids an allocation for each envelope. I still need to check that `setParameters` overwrites every field a byte function reads, so that nothing carries over from the previous module. Only kinds with a byte function touch the scratch. Kinds without an entry, where `kindInfo` returns null, cost only `sizeof(Module) + MODULE_BOOKKEEPING`. In `walk` I use a static empty `KindInfo` for them, so the flag and pointer checks need no null tests.

The pre-render logic becomes kind-neutral. Every pre-render initialises the whole Instrument again, so each table-building module is charged `1 + prerenders`, where `prerenders` counts the track's modules whose kind has a pre-render hook. Evaluations use that kind's own `prerenderSamples`, rounded up to whole `BLOCK_FRAMES` blocks, times the module count. This stays an upper bound: the longest recording, with every module evaluated at every block.

Several other places have to change with this. `KindInfo` gains the new fields. The delay-line header gets `lineLoadBytes`, clamped through `lineVoiceCount`, for comb and delay. Chorus needs its own function that adds `sizeof(ChorusSineCache)` on top of the line bytes. Reverb gets a function clamping voices to 0..`MAX_VOICES`, matching the old clamp. Pad wavetable sets the table flag and its load bytes. Sampler supplies its load bytes, pre-render hook and maximum recorded length. Envelope wraps its memo size. Some kind constants, such as the comb, delay and chorus codes, move into their kinds' headers, so the estimator no longer needs those includes.

A test should pin the estimate for a song covering each kind to the figures the old switch produced: memory bytes, including parameter-dependent envelope bytes; wavetable builds with and without a sampler on the track; the pre-render count; and evaluations. It should also check that an unknown kind code adds only the base record and bookkeeping, and that negative or oversized voice counts clamp the line costs.